The settings dialog has no way to point a desk at a shared outbox on PostgreSQL. Someone who wants several desks in a room to work one queue has to edit the settings file by hand, and has no way to tell from the program whether the database can be reached. The dialog should take the shared outbox's address and refuse one that carries a password or that the driver will not accept. It should offer a check that reports what it finds without freezing the window, and save the address in the outbox section. Desks that use their own folder should find their settings file unchanged.

Today TfmOptions shows the sender's name, e-mail, SMTP server, provider, a few flags, the start-up layout and the retry minutes. btnSaveClick writes them through WriteSettingsKeys as one fixed initializer list. The settings already carry OutboxDatabase, and the outbox layer can now open a shared database through OpenOutbox and report on one through CheckSharedOutbox. Nothing in the dialog reaches either of them, so the only way to set the shared address is to edit the file by hand.

I'll add a line edit for the address in the options area, with a placeholder showing the URI form. It goes through keepCp1251 like the other fields. Next to it goes a "Проверить" button, and below them a word-wrapped label for the result. FormActivate fills the edit from settings_.OutboxDatabase and clears the label, which matches how the other fields are refilled at every showing.

On save I trim the text and convert it to cp1251. If the result is not empty, I run it through ServerConnectOptions before writing anything. That function already refuses a password in the address, keys libpq does not know, and malformed values, so the dialog does not need its own parser. When it fails, the dialog shows the failure's shown() text, focuses the field and returns, and the file stays untouched.

The key list becomes a vector, so the outbox key can be added only when it matters. I push {SectionOutbox, "Database", outbox} when the new value is not empty or when the old one was not. A desk that never used a shared outbox then gets no new [Outbox] section. Clearing a previously set address still writes an empty value, which takes the desk back to its folder's Outbox.db.

The check is the delicate part. CheckSharedOutbox connects and may also create or upgrade the tables, and an unreachable server can take as long as the connect timeout. Running it on the GUI thread would freeze the dialog, so it runs on a std::thread kept in check_. The thread captures the database string by value, builds the message from either the success Text or the failure, and posts the label update and the button re-enable back through QMetaObject::invokeMethod with Qt::QueuedConnection. While it runs the button is disabled, which prevents overlapping checks. Before starting a new thread I still join any finished one, because assigning to a joinable std::thread would terminate the program. The destructor joins as well.

There is a cost to that join: closing the dialog during a slow connect waits for the connect to finish. I accept that rather than detaching a thread that captures this. A queued call to an object that is already gone should be dropped by Qt, since the context object is destroyed first. I still need to look at whether the worker's post could land after the widgets are torn down. An empty field does not need a thread at all; the label simply says the queue is Outbox.db in the data folder.

The test should pin down four things. An address with a password is refused with the "пароль в адресе не указывается" message, and no settings file appears. Clicking the check button disables it at once and re-enables it later; pointing it at a closed port from ScriptedServer gives a label starting "Общая очередь недоступна". Saving with an unreachable but well-formed address still stores it. The file then ends with "[Outbox]" and "Database=…". The header needs <thread>, the new members, and the btnCheckOutboxClick slot.